The unsaved-changes check compares the whole project text and relies on a timed settling window so that default-chain plug-ins arriving after a start do not count as edits. It should be exact instead: flag real edits to a track's graph, and never flag the default chain a fresh track is built with.

Today the document decides unsaved changes by rebuilding the whole project XML through projectText and comparing it to unchangedText. Anything arriving after a start, such as default-chain plug-ins or views filling in entries, is absorbed by settleUnchangedProject, which is ticked from the timer with settlingLooksLeft set to 6. That is a guess based on timing. The tree side is moving to UnsavedChanges, so graphs need their own measure. I'll give each AudioTrackGraph a markUnchanged that stores its toXml text, and a differsFromUnchanged that returns true when that text is empty (never marked) or no longer matches.

The document marks every graph at a load, a save or a new project, and records graphsWhenUnchanged. In completeDefaultChain I'll check whether the graph was still unchanged before the chain is swapped in, and re-mark it afterwards if so. That way the arriving chain joins the baseline instead of showing up as a change, while a graph the user already edited stays dirty. Tests should cover three cases: a default chain arriving after a new project leaves hasUnsavedChanges false, a graph edit makes it true, and a save clears it.